Today a wave can be handed to the mixer only as samples the caller has already laid out in memory. Callers who produce samples on demand, such as a decoder, cannot play them without decoding the whole wave first. The mixer should be able to pull frames from the caller as it plays or renders, and the test double must follow suit.

The Mixer interface is being given a second way to open a wave, through a reader callback, next to OpenWave's source. Adding a pure virtual to Mixer means every implementation has to provide it. TrevantMixer just forwards to AmbrelWaveMixOpenWaveReader. FailingMixer is the test double. Its OpenWave checks Take("OpenWave") for an injected failure, sets m_injectedError and returns 0, and otherwise records the source in openedWaves before delegating to m_inner.

For the reader version I keep the same shape, and I deliberately reuse the "OpenWave" failure key rather than inventing a new one. That way a test that injects an open failure covers both paths without knowing which one the code under test takes. Successful opens go into a new openedReaders vector. The reader is stored by value. Tests can then check channels, sampleRate, frameCount and the user pointer on the calling thread. A test should confirm two things: an injected OpenWave failure also fails OpenWaveReader with the code reported, and a successful call records the reader and returns the inner mixer's handle.